Loading a banner today downloads its picture and fills the banner widget in one step. Because of that, the download, which can take up to its deadline, has to run on the thread that owns the window, and the window waits for it. I want the download to be able to run beside the window, on another thread, with the banner filled afterwards on the window's thread from the result. The banner has to end up looking exactly as it does now: the fresh picture, an older copy beside the program, or the placeholder linking to the maker's site.

Right now loadBanner does everything in one go. It sets the control's height, reads the picture address and the link for `productCode` and `key` from SetConfig.ini, and builds the file name from the key plus the address's extension. It then calls downloadFile with the size limit and the deadline. The picture counts as present if the file name is storable and either the download succeeded or the local file already exists. After that it either loads the picture and sets the link, or draws the placeholder and points at makerSiteBaseUrl. Widget calls and the network call are tangled together, so the blocking part can't be moved off the window's thread.

My plan is to split it into two public halves. The first, downloadBannerPicture, touches no widget. It reads the settings, checks that the name is storable and downloads, then returns whether a complete picture arrived. The second, showBanner, takes that bool and does the widget work. It keeps the same rule as before: storable name and either downloaded or the file already on disk. Both halves need the same file name and local path, so I'll move the settings reading into a private helper inside an anonymous namespace that returns a small struct. The address only matters to the download, so the helper hands it back through an optional out-pointer. I don't want to widen the struct just for that.

I'm choosing to re-read the settings in showBanner rather than pass a struct between threads. That keeps the public signatures plain: strings plus one bool. It also lets showBanner work from "the files beside the program", as the header comment will say. loadBanner stays as a thin wrapper, so existing callers don't change. One edge case: if the name isn't storable, the download half returns false without ever calling downloadFile, and the show half reaches the placeholder just as before. The header needs the two declarations and a note on which one is safe off the window's thread.

Tests should cover three cases: a successful download shows the picture with the configured link; a failed download with an old local file still shows that file; and no file or an unstorable name gives the placeholder and the maker URL. Running downloadBannerPicture on a worker thread and then showBanner should match what loadBanner does.